The driver code names the wide Windows calls outright, for example LoadLibraryW and _wsplitpath_s, and passes them host_string text. That only compiles when host_char is a wide character. The calls should follow whatever host_char is, so the driver builds and behaves the same in both narrow and wide host-text configurations.

In this file, Engine_Library loads the engine library with LoadLibraryW. names_a_file calls _wsplitpath_s on a host_string, and its file buffer is a host_string too. Both bind the code to a wide host_char. If host_text is configured narrow, these calls no longer match their arguments. Other files have the same problem: the callers of GetModuleFileNameW, MessageBoxW, CreateFileW and _wmakepath_s, plus fixed WCHAR buffers. So every one of them has to move together. I'm replacing the W forms with the generic names that map on the character mode: LoadLibrary, _tsplitpath_s, and the rest. I'm also swapping WCHAR buffers for host_char. The include for path_split gives way to a header that supplies host-text-matched calls, probably including the _t split helpers.

The alternative is to keep the W calls and convert text at each call site. That would scatter conversions everywhere. In job_name_of, the hand-written WideCharToMultiByte to CP_1252 can't stay as it is, because title may already be narrow. That conversion needs to move into a helper that works for both modes. In names_a_file, a name ending in a separator should still report no file. Tests should check that in both builds, and also that the engine library loads.